When automation or an engine change lands on the audio thread, the processor asks the message thread for a latency report or a key reset through an asynchronous update. Posting that update from the audio thread takes the message queue's lock, and on Linux it allocates. The audio thread should never do this. The latency report and key reset should still reach the message thread promptly.

Today the helpers reportLatency, askForLatencyReportIfStale and requestKeyReset raise a pending flag (latencyUpdatePending or keyResetPending) and then call triggerAsyncUpdate from whatever thread they are on. Off the message thread, and above all from the audio thread, that post takes the queue's lock. The framework's queue on Linux also frees its storage when it empties and grows it again on the next post, so posting allocates. The obvious fix of posting from a lock-free place is not available, so I would stop posting off the message thread entirely. Only the message thread calls triggerAsyncUpdate. Other threads just leave the flag raised.

Something on the message thread then has to notice those flags. In this header I add a poll member that runs on a timer at 30 Hz and calls handleAsyncUpdate when either flag is set. That update already takes each flag with an exchange, so running it twice is harmless. I declare the poll last so that it is destroyed first and stops before the flags and the processor state go away. The tuner processor needs the same member. The threading tests need a longer dispatch loop so the poll has time to fire, and they should call handleAsyncUpdate directly where they used to flush the update with handleUpdateNowIfNeeded.